When a process that uses the machine exits, libraries that detach from it during exit handlers run after the main thread's thread-local objects have already been destroyed. Any request they make at that point uses a per-thread connection that no longer exists. Those late requests should still reach the machine and get answered. When the machine cannot be reached at that point, the process's attachment should stay intact, and closing a named object should still succeed. A clean exit of a machine-using process should not misbehave because of teardown order.

Today every thread's connection to the machine lives in a plain thread-local `channel`: a `ThreadChannel` holding the attachment, the socket and the `nextRequest` counter. `joinThread`, `markBroken`, `childAfterFork` and `callMachine` all use it directly. On the main thread, `std::exit` runs the thread-local destructors before the functions registered with `std::atexit`. A library that talks to the machine from such a handler therefore touches a destroyed object. Its socket and attachment have already been torn down, and writing to them again is undefined. The request may fail, or it may corrupt state that `markBroken` then acts on.

I don't want to simply keep the channel alive forever, because ordinary threads would then leak a socket each time they end. Instead I'll keep only a pointer in thread-local storage and allocate the `ThreadChannel` on the heap the first time a thread needs one, through a `currentChannel()` accessor. A separate thread-local owner object deletes the channel when the thread ends and sets a thread-local `ended` flag. That flag is a plain bool, so it is still safe to read after the destructors have run. If code asks for a channel after the owner has run, it gets a fresh heap channel that is never freed. That is one small object per process at exit, which I accept. The owner is armed on first use only if it has not already ended, so I never construct or touch a dead owner. Every function that used `channel` now takes a reference from `currentChannel()` before it first uses the channel. In `callMachine` that happens only after `joinThread` has succeeded.

There are two edge cases. In a forked child, `childAfterFork` resets the channel. Going through the accessor there might allocate a channel if none exists, which is harmless. The second case is when the late request cannot connect. `markBroken` must still only declare the attachment lost if the process connection is actually closed. A failure on the thread's own connection must not drop the attachment. After that, closing a named object must still succeed against the attachment that is still held.

The test forks a child with autoboot disabled. The child opens `\\.\ECHO` so that it has a thread connection, creates a named mapping, registers an atexit handler, and calls `std::exit(0)`. The handler runs after the thread-local destructors. It does an echo ioctl, then closes the mapping, and reports a single byte over a pipe.

The child runs twice. In the first run the machine is reachable: the echo must succeed and the close must succeed. In the second run the handler first points `LX_MACHINE` at a nonexistent path, so the fresh connection fails. The echo must then fail, but the mapping close must still succeed, which shows the attachment stayed intact. In both runs the child must exit normally with status 0, which also catches a crash during teardown.